When the title screen picks Options, the game just shows "OPTIONS mode is not supported yet" and goes back to the title. Players need a working options screen. It should let them change round time, window size, full screen, volumes and both players' keys, and save those settings. A chosen window size or full screen should take effect on save.

Today the ModeOptions row in mode_table has no tick function and carries only the not-supported message, so the shell prints it and returns to the title. The screen logic itself lives in options_screen.cpp, behind options_tick and options_draw. Here I only need to wire it in: give the row a lambda that calls options_tick, and add a branch in draw_frame that calls options_draw when g.mode is ModeOptions, next to the title and arcade branches. The screen code should not call Allegro or read shell globals, so I lend it a ScreenModeControl. Its is_full reads fullscreen_on, and its set calls set_gfx_mode at Config.Width and Config.Height with GFX_AUTODETECT or GFX_AUTODETECT_WINDOWED. That keeps the screen testable without a display.

One edge case is a headless run. There, set must not touch graphics, but it should still record fullscreen_on and report success. If set_gfx_mode fails, I return false and leave fullscreen_on unchanged. The shell test that expects mode 130 to show the not-supported message has to drop that case.